When an outside program fails to start, for example because it is missing or not executable, the process runner gives its caller no clear sign of it. Waiting for such a program reports a timeout, as if it were still running, and nothing tells a failed start apart from a run that ended. Callers such as the ZELM/PNR page need to know both, so they can report the failure properly and not treat stale results as new ones.

Today WaitForFinished returns true at once when nothing is running. Otherwise it returns whatever QProcess::waitForFinished gives. When the program fails to start, QProcess ends in the not-running state without a finished signal, so waitForFinished probably returns false and the caller reads it as a timeout. The fix is to also return true when Running() is false after the wait. The wait already exits early in that case, so no second wait is needed. I update the header comment to say that a failed start counts as ended.

Separately, the caller needs to know whether the last Start actually got the program going. I track that with a started_ flag. The QProcess::started signal sets it, and Start clears it before every launch, so a failed restart does not inherit true from the run before. Started() exposes it. Tests should check that waiting on a program that cannot start returns true promptly with Started() false, and that a normal run leaves Started() true.